The generated test database can give two receivers the same eight-digit number. The database refuses two receivers that are the same element, so a generated file can fail to load. Every receiver in a generated database needs a distinct number, so that generated databases load every time.

Right now generatedDatabaseText draws each receiver's number as 10000000 plus random.next(90000000) and formats it to eight digits with digits(). Nothing stops two draws from landing on the same value. With enough receivers a collision becomes likely, and the database rejects duplicate receivers, so the bench's load can fail for a reason that has nothing to do with the code under test. Probably the shared createWindowsOnGeneratedDatabase helper would then just return false.

The fix is to remember the numbers already used in an unordered_set and redraw until the insert succeeds. I prefer this to deriving numbers from the index. Redrawing keeps the numbers random-looking. With a fixed seed in Sequence the output also stays deterministic, which is probably how it is seeded, but I should check. A redraw does consume extra values from the sequence, though, so everything generated after a collision shifts. That is only an issue if some test depends on exact generated text. The space has 90 million values, so the loop ends quickly. A test should generate a database with many receivers and check that all the numbers are distinct and that the file loads.